When the format tool fails, the log quotes its error lines with only NULs, bytes that are not UTF-8 and direction marks replaced by U+FFFD. An escape sequence, BEL, a C1 control such as CSI, DEL, VT or FF reaches the log file unchanged, and a terminal showing the log would act on it. The failure status also keeps the tool's raw bytes rather than the text the rows show. Every control character except tab should appear as U+FFFD in the rows, the log and the status alike. A trailing line that holds only controls, blanks or marks should not count as the tool's words.

Today the format operation passes each line the tool writes through a small `shown` helper. It applies `Utils::markDirectionControls` and then `Utils::markNuls`, so a NUL, a broken UTF-8 sequence and a direction mark become U+FFFD in the rows and in the log. Nothing else is marked. ESC, BEL, DEL, VT, FF and the C1 range, including U+009B (CSI), pass through as they are. The status keeps yet another form: `toolMessage` holds the last line "as it wrote it". My test therefore carries two strings, `said` for the raw status text and `quoted` for the marked error line, and they differ in exactly the NULs, bytes that are not UTF-8 and direction marks.

The cause is that marking only covers what was once thought harmful to a window or to reading order. Text a program writes reaches the log file verbatim, and a terminal would obey `\033[2J` or `\033]0;...\007` in it. I mean to widen the marking to every control character except tab, together with what `markDirectionControls` already covers. That shared helper should live next to the other text conversion routines, so the mount tool's error output can get the same treatment rather than repeating it. The status should then hold the same marked text. The raw bytes are what a terminal or window would misread, and one form everywhere is easier to reason about. So the two fields in the test collapse into one `said`, and the comment on `toolMessage` has to describe the marked form.

Once controls become marks, `holdsWords` needs another look. It currently treats any character other than space and tab as words. A line holding only a form feed, or only NULs, would be picked as the tool's last words, and the status would then show nothing but U+FFFD in place of the line before it that explains the failure. I'll decode the line and count only characters that are not space, tab, a control or a direction mark. A broken byte still counts as words, which is probably right, since it is likely part of a real message.

The edge cases need care at the boundaries. Tab must survive in the middle of a line, and U+00A0, space and '~' sit right next to the control ranges and must stay. DEL (0x7F) and U+0080 through U+009F must go. ESC is marked, but the bracketed text after it stays readable, so the row shows a mark followed by "[2J". The log itself writes '[', ']' and '\' with a backslash in front, so the test's expected log line must apply that escaping to `said` before comparing. The expected stderr lines in the log show the same escaping, as in "\\[2J".

Other places follow from this. The mount failure path probably builds its reason and log line the same way, so its test should feed it ESC, BEL, C1 CSI and a NUL and expect marks. The main window test for a failed format should add an OSC sequence and CSI to its tool output, and expect marks in every view and in both languages.

The format test should pin several cases down. An escape and OSC case, a case with C1, DEL, VT and FF that keeps tab and NBSP intact, and a trailing line of only a form feed after the words. Another case needs trailing lines of only NULs, or of a mix of blanks, controls and direction marks, after real words. The trailing-line cases expect the status to equal the earlier, wordy line, marked as the rows show it. The existing cases keep their outcomes, with the raw status string replaced by the marked one.